Many part tests each build the same one-part fixture by hand: a TFileM, a control root "r", one child part of some kind, and its typed data, sometimes also the root's TPFile. This copy-paste drifts between files. One shared fixture should set this up the same way everywhere.

Right now Figure's SetUp makes a root TObj of kKindControl named "r", hangs a new TObj "fig" of kKindFigure under it, and fetches TDrawObjData through GetTypeData. The members fileM{64}, root, part and data are declared at the bottom of the class. The exe, image, text, launcher and metafile fixtures repeat this with only the name, kind and data type changed. Some also keep file from root->GetPFile(). Text fixtures even build root in a member initializer rather than in SetUp.

I'll pull this into a templated base, TOnePartBoard<TData>, that owns fileM, root, part, data and file, and exposes MakePart(name, kind). Each fixture then inherits it as protected alongside ::testing::Test. Member order matters here. fileM must be constructed before root and outlive it, so the base has to declare it first. Figure keeps its ASSERT_NE on data. The stream paths such as "r/exe!0" mean the root name "r" must not change.